In the Qt dialog backend, a control cannot have its own right-click menu. The Dialog interface now asks for context menu items attached to a specific control, and the Qt dialog needs to support them. Picking an item should reach the handler as a command, the same way buttons do. The program should also be able to enable, disable and query these items by command id, as it does for controls.

Right now QtDialog handles right-clicks only on the free area, where they open the appended system menu items. There is no way to attach menu entries to an individual control. EnableControl and IsControlEnabled only look up widgets in m_controls, so an id that names a menu command reaches nothing. The override of AppendContextMenuItem has to create a QAction owned by the control's widget. Its trigger will call m_handler.OnCommand(commandId, 0). The widget gets Qt::ActionsContextMenu so Qt builds the menu itself. I will not hand-roll a QContextMenuEvent path like the one for the free-area system menu.

I also need to keep the actions in m_menuItems, keyed by command id. The widget owns and deletes them, so the map holds raw pointers only. EnableControl then toggles the matching action, and IsControlEnabled falls back to the action when no widget has that id. If a widget and a menu item share an id, the widget wins in the query. An unknown control id is ignored. A test should check that triggering an item sends exactly one OnCommand with its id, and that enable and query work by command id. I also need to update the file's header comment.